Text from outside (task descriptions, calendar entries) can stall layout for far too long. One example is a letter followed by thousands of zero-width characters such as non-joiners, joiners, word joiners or zero-width spaces, even when the letter carries no marks. Another is a single word that switches script or direction very many times. The bound should cap both and say when it shortened the text.

Today the limits struct has maxMarks, and its comment says that characters taking no room are left out only when they stand between a letter's marks. So a Devanagari letter followed by a long run of non-joiners, which carries no marks, goes through untouched, and Qt spends a long time shaping it. I am widening the meaning of maxMarks so that it also caps what takes no room after a letter. I am not adding a separate limit for that, because the fuzzer can then check both with one number plus the flag-tag allowance for a region flag. When that counter drops anything, the output has to end with the shortened note. So the finish step sets m_cut whenever the letters leftOutWhatTakesNoRoom.

Words that alternate scripts or directions are a second shaping cost. I am adding maxRunsPerWord = 32, counted after the word's first run, and cutting the rest of the word past that. A new WordRuns helper, included in the bounding code, does the counting. Tests should pin these cases. A letter with 10,000 non-joiners keeps exactly maxMarks of them and gets the note. The same holds when the characters are written as references like &zwnj;. The existing marks-with-&shy;/&lrm; expectation changes. Alternating two scripts past 32 runs is cut with the note.